The screenshot tool that renders the group-hole widgets (the paused box, the empty program, the picker sheet, the typing dialog and the trash) always exits with status 0, even when one or more PNGs fail to be written. It also carries on quietly when the output folder it is given does not exist. Scripts and CI that drive it therefore cannot tell a failed run from a good one. The tool should exit non-zero whenever any picture is not written. Its error messages should say which tool produced them, the same way the other screenshot tools do.

Right now `save` is a void helper. It calls `image.save(path)`, prints a bare "no se pudo escribir" to stderr on failure, and prints the path on success. `main` calls it from five places, one of them producing two pictures, and then returns 0 unconditionally, so a write failure only shows up as one stderr line. A missing output directory is never checked up front either. Each save then fails on its own, and the process still reports success.

I'll make `save` return a bool and collect the results in an `allSaved` flag with `&=`. That way every picture is still attempted after an earlier one fails, and `main` returns `allSaved ? 0 : 1`. Bailing out on the first failure would be the other option. I prefer attempting everything because it reports every unwritable file in one run, which is more useful when they fail for different reasons. I'll also pass "PNG" explicitly to `image.save`. All the names already end in .png, but being explicit matches the other screenshot tools, and the written format then doesn't depend on extension inference.

Before any rendering I'll check `out.exists()`. If the folder is missing, the tool prints a message naming the path and returns 1 straight away. That avoids six identical failures and spending time building widgets. Every stderr message gets a "trevalin-hole-shot:" prefix, so output from several tools in one log can be told apart. The sibling tools trevalin-shot and trevalin-theme-gallery are getting the same prefix style and stderr reporting. Their exit codes already reflect a failed save, so the change there is only about reporting. Success output here stays as before, with just the path on stdout. One edge case is a folder that exists but can't be written to. The existence check doesn't catch that, but each save will fail and the exit status will still come out as 1, which is acceptable.

A test should cover three cases. Running against a non-existent directory should exit 1, print the prefixed message, and write nothing. Running against a writable directory should exit 0 and leave all six PNGs (including paused-secret.png and group-hole-paused.png) in place. Running against a read-only directory should exit 1 and report each failed path on stderr.